The source is being brought into a consistent automatic-formatting style, and lines like the declaration of `paint` in this window-painting header run past the column limit. They should be wrapped to match the formatter's output, so a formatting check passes and future diffs stay clean.

The `paint` declaration puts the `draw` callback parameter and the optional `const std::vector<RECT>* clip` parameter on one continuation line. That line is longer than the wrap width the formatter now enforces; judging by the other files, the limit is probably about 100 columns. The fix is purely cosmetic: I break before `clip` and align it under the first parameter, as the formatter does elsewhere, for example with `demosaicDib` and `tableRow`. The signature, parameter names and comments stay exactly as they are. Callers are unaffected and nothing needs recompiling beyond a header touch.

I considered shortening the names or using a typedef for the callback, but that would change the API for the sake of layout. I leave `get` and `fill` alone because they already fit. The only meaningful check is that the formatter reports no diff on this header and that the project still builds.